Leaving an edited or inserted record by clicking another row in the data grid goes wrong. Today the grid always posts the pending record, so an empty insert row the user never touched gets added as a record. When posting re-sorts the records, or when the insert row shifts the row numbers, the grid lands on the wrong record rather than the one clicked. The record indicator in the row titles also needs to repaint when it moves, without redrawing the whole view. The grid should also offer a way for the owning window to hand an open cell editor's text to the record, as leaving the cell does.

Today MoveToRow posts whenever the table is not in browse state, then calls SetRecNo with row + 1 clamped to the record count. That arithmetic treats the row as the record number, which stops being true once an insert row sits among the rows. The post can also move records in a sorted order: the clicked record may be one further down afterwards, so the old row number points at a neighbour. Posting unconditionally is the other fault, because an insert the user never typed into becomes a blank record.

My fix is to have the model translate the row with RecordNumberOfRow, which needs to become public. In browse state that number goes straight to SetRecNo, still clamped to the record count. When editing, I first take a bookmark of that record while still in the insert or edit, using the dataset's BookmarkOfRecord. Then I post only if the record is Modified and cancel it otherwise, and go to the bookmark if it was assigned. The insert row maps to 0, so its bookmark is unassigned and nothing follows the cancel or post. A bookmark works better than recomputing the number after the post, because I cannot predict where the posted record sorts. If the handler fails, FollowTable resynchronises as before. A dataset test should pin down that a bookmark taken mid-insert finds its record after a post that shifts it, and that out-of-range numbers give unassigned bookmarks.

For the indicator I connect to the model's new IndicatorChanged signal. I repaint only the old and new header sections, skipping -1 and rows at or past the count, because headerDataChanged would relayout the whole view. CommitEdit commits the editor's data and closes it when the view is in editing state, so the window can flush typed text before acting on the record.